The rule table now holds only top-level flat style rules, so random sheets that mix nesting, at-rule blocks or unbalanced braces can no longer be checked against the slow literal oracle. The tests need random sheets made only of flat, well-formed rules in varied layouts, so randomized comparisons against the oracle stay meaningful.

The support header already has randomSheetText, which builds text from random pieces, and generatedSheetText, which makes a regular sheet of flat rules of roughly 250 bytes each. Now the oracle describes itself as the flat rule scanner, and the table only has to match it on flat sheets. Random text that may contain nested or broken blocks probably falls outside that promise, and generatedSheetText is too uniform to reach awkward layouts. So I want a seeded generator whose output is always flat and balanced but varies in everything else.

Each rule gets optional filler before it (nothing, a line break, a comment, an @charset statement, a blank), then a selector, then zero to four body fragments, then a close brace and CRLF. Selectors cover comma groups over CRLF, tabs, pseudo-classes and an attribute value containing a semicolon. Bodies cover declarations, comments, empty lines, stray semicolons and non-ASCII high bytes. No fragment contains a brace, so every rule closes exactly once. I keep to bytes the literal scanner does not drop, so any mismatch is a real disagreement. std::mt19937 seeded from the argument keeps failures reproducible. A test should check that RebuildStyleTable's selectors and bodies equal the oracle's across many seeds.